The terminal's keyboard, menu, prompt and paged-screen code keeps time with its own terminal clock, separate from the core clock the rest of the project uses. Having two clocks means a test has to install a separate fake just for the terminal, and that fake lives in static state, while anything else that waits through the core clock is not moved by it. I want the data-entry code to tell time and sleep through the one core clock, so that a single virtual clock in tests drives everything. The timeouts, beeps and blinking must behave exactly as they do now.

Today `keybMenuInterno` stamps `lastKey` with `termTicks()` and returns `kMenuTimeout` once `termTicks() - lastKey` reaches `timeoutSeconds * 1000`. `keybGetString` does the same against `kPromptIdleMs` and flips the cursor whenever `QX_GetKey(kPromptBlinkMs)` comes back empty. `keybWaitAltScreen2` spaces its double beep with `termDelay(100)`. All of this goes through `terminal/terminal_clock.h`. The test fake hooks in with `termSetClock` and keeps its counter and key script in static members, so it is a second clock beside the core one.

My plan is to call `QX_GetTicks` and `QX_Delay` directly and drop the include. I could keep `termTicks` as a thin wrapper that forwards to the core clock, but that keeps a second name for the same thing and a second install point that tests could still reach for. The keyboard source (`QX_GetKey`, `QX_TouchGet`, `QX_TouchAndDrawing`) and the skin-change wait get the same swap, and the header comment should name the core clock. Once nothing includes `terminal_clock.h`, I need to check whether it can go. `TestClock` becomes a `QxClock` that wraps a `QxVirtualClock`, installs itself for its lifetime through a `QxClockScope`, and exposes an instance `ticks()` in place of the static `now()`.

The arithmetic stays the same. `QX_GetTicks() - lastKey` is unsigned subtraction, so wraparound behaves as before. Hidden mode with no time limit still returns before it checks the time limit. The test clock's delay must still advance by 1 ms on a zero sleep. Otherwise the `QX_Delay(0)` yield in the drawing loop would spin forever under the virtual clock. Scripted actions must fire against the clock value reached after that advance.

The tests should keep the exact timings. A menu with a 2 s limit returns 255 at a time of at least 2100 and below 2600. A prompt that gets a key at 10000 gives up between 40000 and 40500 ms after it starts. The paged screen ends at exactly 3000. A disabled keyboard waits exactly 700 ms. The drawing loop must still end past 700. Each test should read `clock.ticks()` on its own instance, which also shows that no state leaks from one test to the next.